The test helper header that defines ThrowsMessage and the EXPECT_MESSAGE and EXPECT_STRING_MESSAGE macros no longer matches the project's formatting style. A parameter list breaks onto a line it does not need, and the macro line-continuation backslashes sit in a ragged column. The test code should be formatted consistently, so that running the formatter leaves these files unchanged and future diffs carry only real changes.

The header currently places StgExpected and Kind on separate lines in the ThrowsMessage signature, although both fit on one line within the column limit. The two macros pad their continuation backslashes out to a column far past their longest line, and the padding differs between the lines. None of this changes behaviour. It is layout that the formatter would rewrite, probably because it was written by hand or before the style settled. The fix is to reformat to what the formatter produces. That means joining the last two parameters onto one line and pulling each macro's backslashes in to one column just past its longest line. I keep the macro bodies, the lambda capture and the TMessageKind arguments exactly as they are.

The test file that uses these macros has the same kind of drift. It has a one-line function body that should be expanded, and an EXPECT_MESSAGE call that runs past the limit and needs wrapping. I reformat that file too, and other test sources probably still need a look. No new test is needed, because this is formatting only. The checks are that the tests still compile and pass unchanged, and that running the formatter afterwards changes nothing.